When a large file is staged and committed, nothing reaches the disk until the run's final flush. For big files that flush then takes roughly as long again as the transfer itself, so the whole save appears to stall at the end. The disk should begin writing a large file while the rest of it is still arriving, so the closing flush has little left to do. Small files should still go to disk together in the run's single flush. Behaviour on platforms that offer no such early start should not change.

At present StagedFile::write pushes the bytes into the temporary QFile and returns true once everything is written. If it falls short, it records the write error instead. commit() then closes the file, renames it into place, and leaves all durability to the run's flush. The kernel may hold the whole file as dirty pages until that flush, so the flush's cost grows with the file size and is paid only after the transfer has finished. I want to ask the disk to start writing without waiting for it to finish. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. I'll wrap it in a startWritingToDisk helper next to flushToDisk, with no effect on other platforms. Calling a full fsync per chunk would block the transfer, so I won't do that.

StagedFile gets a writtenBack offset that marks how far the disk has already been asked to write. A private startWriteBack(minimumBytes) flushes Qt's buffer so the kernel holds the data, then issues the range from writtenBack to temp.pos(), then advances the offset. It does nothing when less than minimumBytes is pending or when the flush fails. write() calls it after every successful write with an 8 MiB threshold. commit() calls it once with a 512 KiB threshold, so a large tail is started too while small files stay batched with the run's flush. I use pos() rather than size(). After restart(), which resizes to zero and seeks to the start, the offset must fall back to 0. commit(), discard() and release() must reset it as well, because the same object may stage another file later.

A test should pin down these points. Writes below the threshold issue nothing. Crossing 8 MiB starts exactly the pending range. Restart, discard and release reset the offset. Committed content is still correct.